The FTP client in the update code is tied to Qt Widgets. It builds its own progress window, drives a caller's QProgressBar and QLabel directly, and the update apply step pops a QMessageBox when the final copy is refused. That means the update layer cannot be built or tested without the widget layer. The goal is to keep the update and FTP logic free of widget code while keeping the same behaviour: own progress window, caller's gauge and label, and the copy-error box. The window layer supplies these visuals instead.

Today TFTP_Klient::Init takes a QProgressBar* and a QLabel* from the caller and creates a TFTP_Okno itself when sOknem is set and a QApplication exists. StartStatus, Progress and StopStatus then touch those widgets directly. They save and restore visibility, and they scale the gauge with a divisor kept in the client. So the header needs forward declarations of Qt widget classes, and the implementation includes the window header and QApplication. The progress display is really one small contract: start with a text and a size, report bytes, stop. I'll express it as an abstract TFTP_Prubeh. The client then holds an owned Okno and a non-owned Cizi of that type and just forwards the three calls.

The gauge-and-label handling moves into an adapter in the window layer, along with the visibility bookkeeping and the divisor. The window moves there too. Because the client must still build its own window on request, I'll add a factory it can call, installed through NastavitFTPOkno. Without a factory installed, or outside a QApplication, there is no own window, which matches the old check. The copy-error box gets the same treatment: a hook installed via NastavitOknoChybyKopirovani. With no hook, nothing is shown, as before when no QApplication existed. Aktualizace's signature changes to take a TFTP_Prubeh*, and its callers and TestAktualizace's Init call need updating. Startup code probably has to install both hooks.

Tests should check that the client forwards Start, Progress and Stop to both displays. They should also check that no own window appears when no factory is set, and that the adapter restores the prior visibility and caps gauge values at the maximum.